Dead reckoning and the "@" position packets get their reference point from process-wide state. Every test that touches positions has to reset that state before and after it runs, and two traffic views cannot hold different reference points side by side. The status snapshot also extrapolates positions with the default north-east range even when the broadcast uses another range, so the window can show a different place than the clients see. I want the reference point supplied by whoever owns the traffic, and the status view to match the broadcast exactly. The refusal texts and the "#DP" delete-pilot packet should also sit with the other FSD packet texts.

At the moment `DeadReckon` projects the last known position using `g_dRefLat`, `g_dRefLon`, `g_dLatScale` and `g_dLonScale`. It moves the aircraft 0.8 times the ground-speed distance along the track and converts the result back to degrees. Near a pole it falls back to a per-latitude scale. `ComposePilotPosition` probably reaches those same globals through `DeadReckon`. Because the reference point is global, the dialog tests call `ResetReferencePoint` in both the constructor and the destructor. The status snapshot reads the globals directly to fill `s.reference`. It also calls `DeadReckon` without a range, so the snapshot falls back to `PositionRange::NorthEast`. When the broadcast runs with `Anywhere`, the snapshot's "client latitude/longitude" can disagree with what is actually sent.

My fix is to pass a `const CReferencePoint&` to both `DeadReckon` and `ComposePilotPosition`. It goes just before the range argument, and the range keeps its default. Inside `DeadReckon`, every read of a global becomes a read of `reference.dRefLat`, `dRefLon`, `dLatScale` and `dLonScale`. That includes the pole fallback, which currently multiplies the cosine by the global latitude scale. An alternative would be to keep the globals and add a setter, but that still leaves one shared point per process. An explicit parameter lets the traffic model own its reference and lets tests build their own.

`PositionRange` no longer belongs in this header. It probably moves next to the position rules, because the snapshot asks `traffic.m_positionRules.Range()` for it. This header then includes `PositionRules.h` and `ReferencePoint.h`. The implementation file drops its own include of `ReferencePoint.h`, since the header now provides it. The two refusal strings move here from the listen-address header, alongside the other server texts. I'm also adding a composer for "#DP<name>" followed by CR LF. It reserves the name length plus 5 bytes, so callers stop assembling that packet by hand.

Several things have to follow. Every caller of `DeadReckon` and `ComposePilotPosition` has to pass a reference, probably the traffic model's `Reference()`. The status snapshot should take its reference and range from the traffic model and stop reading the globals. Any remaining users of the globals need a look. The dialog test fixture can drop its reset calls once nothing depends on global state.

The tests should check these points:
- Two different reference points in the same process give two different dead-reckoned results.
- An aircraft just across the antimeridian wraps correctly under `Anywhere` against a supplied reference.
- The pole fallback uses the supplied latitude scale.
- The status snapshot's shown position equals what the broadcast composes, for the same range.
- The delete packet is exactly "#DP", then the name, then CR LF.